Tests cannot choose which kernel set matrix products run on. Products always use the set chosen from this processor's vector level, so on an AVX-512 machine the other kernel sets never get exercised. Tests need a way to swap in a particular kernel set and restore the normal choice afterwards.

Right now active_kernels() sits in an anonymous namespace. It picks a set from kernel_vector_level(), for example avx512_kernels on x86_64. Nothing outside the file can see it or influence it, so a test has no way to force a given set or check which one is in use. I want to keep that processor-based selection, rename it processor_kernels, and add a public active_kernels() that checks an override first. A global atomic pointer is simpler than threading a kernel set through run_product or a ScopedProductGroup. Products may run on worker threads, so I use an acquire load paired with a release store.

Passing nullptr clears the override and goes back to the processor's set. The header needs declarations for active_kernels and use_kernels_for_tests. A test should install a set and confirm that active_kernels returns exactly that object. It should then clear the override and confirm it matches what the processor would choose. Ideally it also checks that products computed with an overridden set give the same results as the default.